On Windows, a standard user may not create files in the root of C:. The module cannot make its store files there, and the run log cannot be switched on. The module should fall back to the same fixed names in the user's own folder. Test helpers that look for, read or clean up the fixed files must check wherever the module actually put them.

Today the test helpers find the five fixed files (the colour, extra and mask stores, the settings file and the run log) only through resolveFilePath. On Windows, a standard user is refused when making files in the root of C:. The store code is being changed to retry in the per-user folder from resolveUserFilePath, but only when the first create fails with opWrErr. The run log also falls back when its open returns fnfErr. So the helpers would look in the wrong place. I add a probe, fixedPlaceWritable, that tries once to create a scratch file in c:\ and caches the result. On other systems it simply returns true, since there resolveUserFilePath reports fnfErr and resolves nothing. moduleFilePath then picks whichever place the module uses, with makeFolder true to match the store code. fixedFileExists, removeFixedFile and fixedFilePath switch to it.

Cleanup has to be thorough, so removeFixedFiles deletes each name in both places. It passes false for the folder, so the folder is never created just to be cleaned. The probe is only an estimate of where the store lands, because only a refusal moves the file. Tests should check that a file made under a standard user is found, reported and deleted in the per-user folder, and that nothing is left in either place.